Saving a drift-logger (".tkn") run can write its extra channels in the wrong widths. Today the widths come from whichever ".tkn" file was read last. That may be a compare run, or an appended file laid out differently. Wider values then come back corrupted. Each run should be saved in the layout it was read with.

At present there is one global layout, held in a static inside `LastTarvikLayout()`. `ApplyLoad` overwrites it on every ".tkn" load, whatever slot the file goes into. The writer then reuses it for any run. If I read the main run with Temp stored in four bytes, and then load a compare run into another slot, the main run loses its widths. The same happens with an appended file that names its extras in another order. A value like 650.125 squeezed into two bytes of hundredths comes back as -5.24. The extras also match by position, not by name.

I'll keep one layout per slot, so the layout travels with its run. `CopyRun` copies it along with the run, `ClearSlotFacts` empties it, and a non-".tkn" load that does not append resets it. When a file is appended, its extras join the run's layout by name, and the wider of the two widths is kept. The extras therefore need a name, truncated the same way as the channel names so the writer can find them. The header comment on `SizeRunChannels` should note that a fresh run carries no layout. A test should load a wide main run, then a narrow compare run or an appended file with swapped extras. It should then save, check that the header reads Temp(4) and Oil(2), and reload to check that the values survive.